When several chart windows show the same pass, zooming or panning one along x leaves the others where they were. To compare channels over the same stretch, the user has to line each window up by hand. Each chart window should have an option to tie its x range to other windows that also opt in and use the same x axis. Windows that do not opt in keep their own range. The option should be remembered across restarts.

Today a ChartWindow has its own channel list, x-axis choice and zoom. It forwards only FrameClicked, so nothing outside it learns when its chart's x range changes. The window should stay unaware of its siblings. So I will give it a checkbox with SetLinked and Linked, and two signals. LinkedRangeMoved carries the axis and the range and fires only while the box is ticked. LinkJoined fires when the box becomes ticked. ChartWindowSet already owns every window, so it does the fan-out. It applies ShowXRange on each other linked window whose chart Axis matches. On join, it copies the visible range of the first other linked window on that axis, so a newly linked window lines up at once. Matching on axis matters because a frame-number range means nothing on an on-board-time chart.

Other things have to change with this. The checkbox sits in the side layout after the axis combo, with its own tab stop between the combo and the chart. ChartWindowState gains a linked flag, which RememberAndClose saves and Restore re-applies. A feedback loop needs a check. If ShowXRange on a follower raised XRangeMoved, it would echo back, so that signal should probably fire only on user moves. The test should cover these cases. Two linked windows follow a zoom. An unlinked window keeps its range, and so does a linked window on another axis. The tick survives a restart.